The plug-in updater window looks up the plug-in it shows through a process-wide registry of shell windows, so every caller has to install a PlugInManager into that global before opening the updater and remember to clear it afterwards. Tests and the screenshot scenes do this dance, and if they forget, the updater reads the wrong manager or none. The updater should work against the plug-in manager its caller already holds, with no global set-up. Opening it and completing an update should behave as before, and tests should no longer need to touch the shell-window globals.

Today UpdateController::showPlugInUpdater takes only a plug-in ID and an execute flag. Its constructor calls shell::ShellWindows::plugInManager().pluginForID to fill in the name and version text. updateCompleted also reaches into the same static accessor to read newVersion and call setPluginVersion. So the window depends on whatever PlugInManager was last registered with ShellWindows. That is why the end-to-end update tests call setPlugInManager in their fixture set-up and clear it in tear-down. The progress test wraps its body the same way, and the screenshot scene sets the manager, opens the window and clears it again right away.

The problem is hidden coupling through a global. It is also part of a wider move away from static ShellWindows state. Elsewhere ShellWindows is becoming an instance: BuddyRequestController and ChatManager now take one, and the plug-in recorder sets members on an instance instead of calling statics. The updater has no need for a whole ShellWindows. It only uses the plug-in manager. The simplest honest dependency is to pass a shell::PlugInManager& into showPlugInUpdater and keep it in the controller as a reference member, mPlugIns. I prefer a reference over a pointer because a null manager makes no sense here. I prefer it over passing ShellWindows because that would rebuild the same coupling in a new form. PLUpdateManager already owns a reference to its manager (mPlugIns), so its own showPlugInUpdater can forward that.

The awkward edge is lifetime. The window deletes itself on close and outlives the call that opened it, so the manager must outlive the window. I'll say so in the header comment. The screenshot scene is worth a look: it used to clear the global straight after opening, which only worked because the lookup happens in the constructor. With a reference to its static OnePlugIn, the later updateCompleted path is sound too. The header can forward-declare PlugInManager in parley::shell rather than include it. The ShellWindows include can go from the implementation and from the test file.

Callers to update are PLUpdateManager::showPlugInUpdater, the screenshot scene, and the three test call sites. The tests pass *mPlugIns or the local plugIns. Their setPlugInManager and clear calls simply go away, along with the ShellWindows include.

For tests, the existing end-to-end cases should still pin down behaviour. A downloaded update must be unpacked and put in place, and its version recorded through the passed manager in updateCompleted. A failed download must raise UpdateErrorMessage and close the window. The progress test should confirm that with no length the bar's maximum is 0, and that it moves to a maximum of 100 and a value of 50 once sizes are known. Since no global is set anywhere now, these passing shows the window really reads from the manager it was given.